The DXF writer builds every group by hand inside printf format strings, with codes padded by literal spaces and several groups crammed into one string. The result is hard to read and hard to check against the format: a single mis-padded code or a missing newline would go unnoticed. It is also easy for a new entity to pad its codes differently from the rest. I want every group in the output written the same way, with the code right-aligned in three columns and the value on the next line. The files produced must stay byte-for-byte identical to what is written now.

Right now each writer in this file calls put with a format that spells out the group code padding itself: "  0\nSECTION\n  2\nBLOCKS\n", " 10\n%.8f\n 20\n%.8f\n", " 70\n    64\n", and so on. Coordinates go through finiteOrZero at every call site. The precision is also set per call. Entities use %.8f, the LTYPE pattern length and elements use plain %f, and the header limits use %.*f with the clamped decimals. Nothing ties these together, so the layout of a group is repeated dozens of times by hand.

I want one place that writes a group: the code printed with %3d, a newline, the value, a newline. I'll give it three forms. One takes text, as a string_view so std::string names and literals both work. One takes a long for counts. One takes a double with a decimals argument that defaults to 8 and passes the value through finiteOrZero. That puts the not-finite-as-zero rule in one spot, so finiteOrZero has to move above the helper. The alternative the code suggests, keeping put and just tidying the format strings, would still leave the padding and the finite check duplicated everywhere.

Keeping the output identical takes care, because several values are not really numbers the writer computes. They are fixed text. Block and INSERT base points are written as "0.0", "0.0", and "0" for the block's 30 group but "0.0" for the insert's. Flags appear as "    64" and "     65" with their odd leading spaces, and the header values as " 0.0", " 0", " 1", " 3". Passing those as doubles or longs would change the bytes, so they stay as strings. The LTYPE lengths must use 6 decimals to match %f, and the header limits keep the decimals already clamped to 0 through kMaxLimitDecimals. The comment lines keep their leading space by building " title (date)" and " file created : ..." as strings. The final ENDSEC and EOF become two separate groups, which gives the same bytes. I'll turn the five fixed header variables into a small table of name, code and value, since they all follow the same pattern of a 9 group and then the value.

Overload resolution is an edge case to watch. A string literal only converts to string_view among the three forms, so text calls are unambiguous. A bare int argument would be ambiguous between long and double, though. That is why the element count and layer count keep their static_cast<long>. The arc picks CIRCLE or ARC through a conditional on two literals, which still decays to const char* and lands on the text form. LINE's two points can loop over the codes 10/20/30 and 11/21/31 as 10+10i and 11+10i. The text form prints with %.*s and the view's size, so a value is written by its length and not by a terminator.

Nothing outside this file should need to change. The public functions keep their signatures, and the section file handling, dxfLayerOf's layer lookup and the failed flag handling stay as they are. Other writers in the project are getting similar cleanups, but they don't affect this one.

A test should pin the exact bytes. It should cover a POINT, a LINE, an ARC and a full CIRCLE, and a line block with its BLOCK and INSERT groups. It should also cover the header with decimals below 0 and above the maximum, the LTYPE table including the unknown line type, and the layer table. A NaN or infinite coordinate must still come out as 0 at the requested precision. Comparing against the strings the current code produces is the real guard that this stays a pure restructuring.